When a document loads, the progress bar repaints once for every thumbnail, which slows loading even though the thumbnail pictures are now decoded after the list appears. Thumbnails should advance the bar in one visible update. Closing a document must also never leave background thumbnail decoding reading its faces.

Right now LoadDocument passes the same `step` callback to BuildThumbnails that it uses for the earlier stages. Every thumbnail therefore calls `progress->Step()`, and each call repaints the bar. Now that picture decoding is deferred until after the list is shown, those steps arrive in a quick burst, and the repaints are pure overhead. Dropping the steps is the wrong fix, because the range given to Open still counts them. So I count them in a local lambda and report them with a single StepBy call. The total stays the same, but the bar is shown once. For implementations that don't override StepBy, IProgress falls back to looping Step. CAppProgress overrides it and forwards the count to StepProgressWindow. If BuildThumbnails takes no steps, StepBy is called with zero.

Deferred decoding also brings a lifetime problem. The thumbnail worker reads through the document's faces, so the destructor can no longer be defaulted. It has to call StopDecoding before any members are torn down, and it must check `m_services.thumbnails` first in case it is null. Tests should check three things: the progress receives exactly one StepBy carrying the thumbnail step count, the overall step total is unchanged, and destroying a document mid-decode stops the worker cleanly.